Looking up many addresses against a large line table is slow. An address that falls in a gap between sequences, or just past many short ones, makes the lookup walk back through every earlier sequence before giving up. The search over rows also touches far more memory than it needs. Each answer also rebuilds the joined file name from the directory and file tables, although most addresses name the same few files. Batch queries, which answer thousands of addresses in one run, should be much faster. Every answer must stay exactly as it is now: rows, file names and misses.

Today `rowAt` uses `upper_bound` to find the last sequence starting at or before the address. It then walks back toward the first sequence and skips each one whose `end` is at or below the address. That walk only stops at `sequences_.begin()`, so a miss, or an address held by an early sequence, costs time linear in the number of sequences. Overlapping sequences are why the walk exists at all: a sequence that starts earlier can still cover the address. Inside a sequence, the search runs over full `SourceRow` records, so each probe pulls in a whole row. Separately, `fileName` joins directory and name on every call and returns a new string.

For the walk, I give each sorted sequence a `reach`: the greatest `end` of it and all sequences before it, filled in once after the stable sort in `read`. The walk may keep going only while the previous sequence's reach is greater than the address. The comparison has to be strict, because `end` is exclusive and the loop already skips a sequence when `address >= it->end`. Once no earlier sequence reaches the address, none can hold it, so stopping there changes no answer, and overlaps are still honoured. The scope lookup elsewhere already uses this same prefix-max pattern, so I keep it consistent with it rather than building an interval tree.

For the row search, I keep a parallel array of row addresses as `uint32_t`, but only when every row address fits in 32 bits. The indices match `rows_`, so a hit maps straight back to `rows_.data() + firstRow + before - 1`. If any address is wider, the array stays empty and the old search over `SourceRow` is used. Both paths have to count the rows at or before the address the same way. For names, `fileNameRef` fills a per-index cache on first use, sized `files_.size() + 1` so it covers both zero-based and one-based numbering. Indices past that return a static empty string. The caches are `mutable` behind a const method, so I should check whether any caller shares one map across threads. The returned reference stays valid only while the slot count does not change, which probably holds once the table has been read. `fileName` becomes a copy of the cached value, so existing callers see the same text.

Tests should cover these cases. An address in a gap between sequences returns null. An address covered by a long early sequence, behind later short ones, still finds its row. A sequence whose `end` equals the address is not a hit. A table with an address above 32 bits gives the same rows through the fallback. File names for index 0, for valid indices and for out-of-range indices match the uncached join, including on repeated calls.